When a host keeps processing with its transport stopped, the level meters never settle. A steady signal makes the bars flicker, dropping a step and jumping back every other tick. Silence keeps a sliver of bar that comes and goes, so the meter never rests. Either way the meters keep asking the render thread for frames. A steady or silent input should give a still bar and no frames, and silence should leave the meter empty and at rest.

Today `gainForDb` turns any level above `LevelMeasurer::emptyDb` into a bar length, and silence reads -96 dB. So silence yields a tiny positive gain and counts as a peak. In `updateMeters` a new value replaces the shown one only when it is strictly greater. Otherwise the bar decays by `decayPerTick`, or drops to zero below 0.01. A steady peak therefore alternates: one tick it equals the previous value and the bar decays, the next tick it is greater and jumps back. Each move asks for a frame. Silence behaves the same way: the tiny gain shows, falls to zero because it is under 0.01, then comes back. It never reaches rest.

I'll give the 0.01 floor a name in the header, `floorGain`. `gainForDb` will treat anything below it as no peak, which at about -86 dB covers silence. The shown level becomes the larger of the gain and the decayed previous value, so a steady peak holds the bar still. I'm not special-casing -96 dB because a level just above silence would flicker the same way. Tests should feed silence, -90 dB, a steady -20 dB and a steady full scale. Silence and -90 dB should ask for no frames and rest. The two steady peaks should ask for one frame on the first tick, none after, and keep a visible bar.